Every Win32-facing source file carries its own small helper for turning the project's UTF-16 text into wide strings for Windows calls. The copies have drifted: the same name, `Wide`, means a pointer cast in some files and a copying `std::wstring` conversion in others, and a second name, `WideOf`, does the copy in one place. Readers cannot tell which behaviour a call gets without checking the top of each file. The Win32 page view and the other Win32 code should share one common, consistently named way of doing this conversion, so that every file behaves the same.

In the page view, an anonymous-namespace `Wide(TextView)` builds a `std::wstring` by copying the code units from `text.begin()` to `text.end()`. That result feeds the static controls, the list items, `MessageBoxW` and `ShellExecuteW`. Elsewhere, `Wide(const Text&)` is a `reinterpret_cast` of `c_str()` to `const wchar_t*`. The skinned dialog keeps that cast alongside a copying `WideOf(TextView)` and a `TextOf` going back the other way. Probably nothing is wrong in any single file. The trouble is that one name means two different operations, and every new Win32 file adds yet another copy.

I'll move to a shared header, `common/win32/wide_text.h`, with two clearly split entry points. `WideString` takes a `TextView` and gives back an owned wide string, and it replaces the page view's `Wide` and the dialog's `WideOf`. `WideOf` hands out a pointer into an existing `Text`, and it replaces the pointer-cast `Wide` in the storage, folder search, HID bus and storage test files. I'm keeping both forms rather than folding everything into the copying one. A `TextView` carries no terminator, so it needs an owned copy before any Win32 call, while a `Text` can be passed through its own buffer with no allocation. The dialog's `TextOf` goes away with the rest, so I still need to confirm nothing there calls it.

Lifetimes need care. `WideString(text).c_str()` and `WideOf(Text(caption))` both point into temporaries. They stay valid only because each is used inside the one full expression of the API call, and I'll keep every call site in that form. The page view only changes which helper it calls, so it still needs `<string>` and otherwise behaves as before.

A small test for the header should pin down several things. The conversion should keep a `TextView` that is empty or not null-terminated, and one that contains non-ASCII or surrogate-pair code units, intact in both length and content. `WideOf` should point at the same code units as the source `Text`.